Several test files each carry their own private copies of the same helpers: a reorder-hook event recorder, a check that blocks sit on consecutive levels, and a largest-prime-at-most routine. These copies drift apart. Each helper should be defined once and shared, so the tests check the same things in the same way.

In the alloc-failure tests, the anonymous namespace defines its own `events` vector, a `rec_reorder` hook recorder, and `check_contiguous`. That function walks the block tree and asserts only that each block's `seq` occupies consecutive levels starting at the level of `seq[0]`. The reorder tests carry a fuller `check_blocks` with the same per-block check. It also asserts that `seq` holds no duplicate variables and spans exactly `first`..`last`, that `next->prev` links back, and, when asked, that sibling lists run in level order. Keeping two versions means the weaker one can miss broken trees.

I'll drop the local copies and have `sweep_failures` call `check_blocks(vartree, false)`. The sibling-order check is skipped there, as it is with `check_contiguous` today, because blocks added after the order changes need not be listed in level order. The shared definitions of `check_blocks`, `events` and `rec_reorder` probably move to a common test header, and that header still needs a look. Also to check: the two definitions of `events` must not collide at link time, and the reorder file keeps only `rec_gbc`, which writes into the shared `events`. Any test expecting block invariants after an injected failure now also checks the sibling `prev` links and each block's variable range.